The memory map says where things live in the radio image, but not which address ranges Read, Write and Initialization actually transfer. Those ranges should be recorded in the map alongside the other layout facts. Write must skip the radio's model-limits block, and Initialization writes the whole image.

The map namespace currently names the calibration block, ending at 0x3F70, and the band points, from 0x3F70 to 0x3FAC. It does not say what each clone operation moves. I want each transfer described as two ranges. The main range, 0x0000 up to 0x2A00, runs up to the squelch table. The summary range differs by direction. Read starts it at 0x2E00, while Write starts it at 0x2E20 so that it leaves out the model-limits block, which belongs to the radio. Both end at 0x3000. Initialization covers 0x0000 to 0x4000 as its first range. Its second range is empty, so the same constant, 0x2000, serves as both its start and its end.

I prefer named constants in the map to literal addresses inside the transfer code, so the layout has a single source. The transfer code probably needs to switch to these names. A test should check three things: a Write never touches the bytes from 0x2E00 to 0x2E20, a Read does include them, and the empty Initialization range yields no blocks.